The model tables and the main program's values for a solver run exist only while the run is in progress, so tests cannot inspect them afterwards. They should stay reachable after a run ends and be cleared along with the work arrays, because tests run several roads in one process.

Today ZOLTT3W declares `MainValues run` and `ModelTables tables` as locals. The tables are bound by bind_model_tables to views into WORK, which is already a global that reset_work_arrays clears, along with the NELTP and NGRAD stores. Once ZOLTT3W leaves, whether normally or probably through the installed error hook on a bad deck, those values are gone. I add two globals next to WORK, declared extern in the header beside MainValues, and have ZOLTT3W bind its existing names `run` and `tables` as references to them. That way none of the code below the declarations has to change. Returning the values from ZOLTT3W looks less useful, because an error stop may never reach a return.

reset_work_arrays must also assign fresh default objects to both globals. Otherwise the table views would still point into storage that reset has just cleared, and a later run could read an earlier run's counts, such as N_TOT. A test should check that after a reset both globals match default-constructed objects. It should also check that back-to-back runs in one process, such as the bad-deck cases, each start clean.